The transfer benchmark times Load and Save only with no adapter latency and with a 16 ms latency, which is a USB serial adapter's default latency timer. Many users put their adapter in low-latency mode, where the timer is 1 ms, and we have no figure for that setting. The benchmark also cannot tell whether the transferring thread sleeps sensibly or wakes for every byte as it trickles in at 9600 baud, because it reports CPU share but not how often the thread is woken. Please measure the 1 ms case as well and report the thread's wake-ups per run, so that regressions in wait behaviour show up in the numbers.

Today the benchmark loops over two latencies, 0 and 16 ms, and runs each Operation (Load, then Save) through RunScenario. For every run it records wall time, the transferring thread's CPU time through CpuMs(RUSAGE_THREAD), and the whole process's CPU time through CpuMs(RUSAGE_SELF). It prints a per-run line and a summary table, then closes with a short list of headline figures. CPU share is a rough proxy for how efficiently the thread waits. A thread that polls in a tight loop burns CPU. But a thread that sleeps and wakes once per byte can still show low CPU while doing far more scheduling work than it needs to. Nothing in the output shows that second pattern.

The simplest direct measure is the number of voluntary context switches, ru_nvcsw from getrusage with RUSAGE_THREAD. It counts each time the thread blocked and was later woken. I will add a small WakeUps helper next to CpuMs, read it before and after op.run, and accumulate the difference in a new wakeUps field in Totals. I am choosing voluntary switches rather than involuntary ones because preemption says nothing about our waits. I am measuring per thread rather than per process so that the simulator's own thread does not pollute the count. The test for the paced line is also gaining its own WakeUps helper, read the same way, so the benchmark and the test agree on what a wake-up means.

For the latency list I will add 1u between 0 and 16. That adds a Load and a Save summary per extra latency, and the summary-table loop picks them up with no further change, because it iterates over every Summary. The +latency column already computes its limit as wireLimitMs plus mails times latencyMs, so it works for 1 ms without special handling. The find lookups for the headline figures take explicit latencies, so existing lookups of 0 and 16 still resolve. I will add a lookup of Load at 1 ms for a new headline line that prints the mean Load wall time at 16 ms and at 1 ms side by side. That shows directly how much low-latency mode buys.

Several pieces of output have to change together. The per-run printf gains a wake-ups field using %ld, since the counter is a long. The explanatory paragraph printed before the scenarios needs a sentence saying what wake-ups means. The summary header and row each gain a column of matching width: %8s in the header and %8ld in the row, printing totals.wakeUps divided by runs. I will also add a headline line for the mean wake-ups during a Load at zero latency. The comment at the top of the file has to describe the three latencies instead of two.

Edge cases to check: the division by totals.runs in the summary assumes each scenario ran at least once. That assumption already holds for the mean wall time beside it, so it adds no new risk. Integer division truncates the mean wake-ups, which is fine for a count of this kind. The exit code logic is unchanged. Failures in the 1 ms scenarios still add to the total through the loop over summaries. The "failed mails" headline still counts only the 16 ms runs, which matches its label.

The benchmark itself asserts nothing about wake-ups. The bounds belong in the paced-line test, which should pin down that a read mail does not wake the thread roughly once per byte of echo and reply. That is the regression the new column is meant to make visible.